Setup installs components by extracting cabinets, but nothing remembers which files each extraction actually put in the installation folder. An uninstaller or manifest can't know what to remove, and when a later file fails mid-extraction, the files already placed are forgotten. The extraction result should report every file put in place, even on failure. There should also be a way to learn which paths a cabinet would produce, without writing anything, so those paths can be checked or recorded ahead of time.

Today extractCabinet sets up the shared extraction state and runs extractInto, which builds a decoder context with a long cabinetCreate call. It then resets the state and copies the local record into the caller's report. The close-file callback renames each finished file into place, but nothing keeps the target names. The planning handler walks the cabinet and adds up declaredBytes, but it does not keep the paths it has checked with targetBelow.

I'll have the callbacks append to two new vectors in ExtractionState. closeFile adds to writtenFiles only after the rename succeeds. The planning handler adds each path below the destination to plannedFiles. extractCabinet moves writtenFiles into the record before it wipes the state. It must take them before the reset, or they are lost. It then moves the record into the report. This keeps the files placed before a failure, which the installer needs to record for uninstallation.

For listing, I'll add listCabinet. It reuses the planning pass alone through copyWith with cabinetPlanningHandler, so nothing is written. It fails on a destination longer than kMaxExtractionPathChars or an unreadable package. Since both paths need the same cabinetCreate call, I'll pull it into a small createContext helper. The context is destroyed inside a scope before the paths are moved out, and the state is reset after. Tests should check three things: writtenFiles keeps earlier files when a later rename fails, listing writes nothing, and listing returns false for a stored name that escapes the destination.